On short screens the buttons in the main menu column are too small for their two-line labels, so the text gets clipped and is hard to read. The logo at the top also takes a large share of the column. The menu should give the buttons more of the height than the logo. The button icons should get smaller when the screen is short, so the labels stay fully readable, and they should still be a comfortable size on a tall screen.

Right now `Main_MenuBtnWidget` puts the logo in a vertical layout with stretch 2 and each button from `addButton` with stretch 3. Every button uses `Qt::ToolButtonTextUnderIcon`. Nothing changes the icon size when the widget's height changes, so on a short screen the icon and two lines of text no longer fit in the button, and the text loses. I want the buttons to win the height: logo stretch 1, button stretch 4. With seven buttons that makes 29 parts in total, and one button gets about 4/29 of the column.

I'll override `resizeEvent`, declare it in the header, and work out the icon size from `height()` with that ratio. I won't read the buttons' own heights, because the layout may not have resized them yet when the event arrives. The calculation ignores layout spacing and margins, so it is an approximation. I leave about 60 px for the two text lines and the padding, then clamp the icon between 24 and 40. The first six buttons get that size. `m_help` is capped at 32, so it never comes out larger than 32 even when the others reach 40. At the low end, the 24 floor means the text can still crowd on a very short screen, and I accept that. The 29 is tied to the stretch factors and the button count, so a comment has to say so, and anyone adding a button needs to update it.

A test should resize the widget to a few heights and check `iconSize()`. A very short height should give 24, a tall one 40, and a height in between should track height*4/29 minus 60. The help button should never report more than 32.